The application tests leave several per-frame behaviours unchecked. Nothing confirms that each frame's track values actually reach the camera's field of view, the bloom (luminance, threshold, offset, four levels) and the tone mapper's exposure. The frame time is not checked against real elapsed time. The tab bar's pixels, the digit-key knob selection and the exact float boundaries of scene choice and row prewarming are also untested. A swapped argument, a stale value or an off-by-one at a boundary would pass today. I want tests that pin each of these down so regressions show up.

The fixture writes only a `scene_index` track into the sandbox, changes into it and then builds the application. Any other track the application reads, such as `fov`, `exposure` or the bloom tracks, is missing or default. That means no test can tell whether those values flow into a frame. I want a subclass to be able to supply more tracks, so I'll add an empty virtual `writeTracks()` hook to the fixture. I call it right after `scene_index` is written and before the cwd switch, because the application has to find the files when it starts.

`AppFrameValuesTest` uses the hook. It gives each of five tracks a step value that changes at every step, so a value carried over from the previous frame shows up. For each step I check three things:
- The recording scene's `render` saw the right `m_fov`. The fov has to be on the camera before the scene draws, not after.
- The tone mapper holds the step's `exposure`, and the linked program's `exposure` uniform holds it too, read back with `glGetUniformfv`. Checking only the member would miss a value that never reaches the GPU.

I visit steps 0, 1, 2, 4 and then 1 again, so going backwards is covered as well.

Bloom is harder to check, because its output is an image rather than a number. I seed the shared scene colour texture with a picture that has highlights of mixed sizes; the recording scenes draw nothing, so it persists. After the frame I reapply the bloom by hand with the expected arguments and require an identical texture. I also require a different texture when luminance and threshold are swapped, and when three levels are used instead of four. This is probably the cheapest way to prove the arguments are neither swapped nor miscounted without copying the shader's maths into the test.

For frame time I won't compare against a fixed constant, since wall-clock jitter would make that flaky. I read `g_timer` just before and just after each frame. The reported `g_frameTime` must then lie between the gap separating two frames and the span from the start of one to the end of the next. A `usleep(300000)` before the second frame makes a stale or per-frame-constant value fail clearly. The third frame, with no sleep, checks that the interval follows the actual gap and is not stuck.

The smaller tests pin down boundaries:
- For `chooseScene`, I add the float just below each whole step (`std::nextafter` towards zero). These must land in the previous scene, so a rounding or `<=` mistake is caught. The float just above 5 must give -1 with the flag set, while 5 exactly gives -1 without it.
- For `nextPrewarmRow`, a time of exactly `100.0 - lead` must draw row 2, and the double just below it must draw nothing. That makes the lead comparison inclusive.
- For the digit keys, keys 1 to 9 must pick knobs 0 to 8 and key 0 must pick knob 9. Each press must cause exactly one `updateControls` on scene 0, and the sequence is ordered so every press changes the knob.

For the tab bar, I clear to black, call `drawSceneTabs` and read back the back buffer. Rows 0, 1, 40, 78 and 79 at each tab's first column, last column and a column right of the label must match that tab's colour within one 8-bit step. The colours cycle through four by `i & 3`. Rows 80, 81 and the top row must stay black. I pick columns by pixel centres so the tab edges are exact. A bar that is one row too tall or a tab that is shifted by one will then fail.